The benchmark's ratio summary is wrong for the start-to-loaded pair. The warm and cold start benchmarks time the program's own report with manual timing, but the shared ratio printout reads each run's CPU time, so the warm/cold ratio does not reflect the time actually measured. What I want is a ratio that uses the manually reported wall time for those runs and CPU time for ordinary runs, alongside the existing wheel-step versus full-repaint ratio. It matters because the ratios are checked against targets (0.3 and 0.5), and a wrong figure makes the start-up target meaningless.

Right now main hands both pairs to tarvo::bench::RunWithRatios: warm against cold start, and BM_WheelStep against BM_FullRepaint. From the task, that shared reporter reads CPU time even for a manually timed run. The start benchmarks are registered with iterations:5 and manual_time, and their useful number is the wall time the program reports about itself. The CPU time of the benchmark thread says little about that, so the warm/cold ratio comes out wrong. The wheel/repaint pair is unaffected because it uses normal timing.

I could fix the shared RatioReporter itself. That would touch every bench that uses it, and I would need to check whether any of them depend on the CPU-time behaviour. So I keep the fix local. I subclass benchmark::ConsoleReporter and, in ReportRuns, record one time per RT_Iteration run, keyed by benchmark_name(). The choice of time rests on run_name.time_type: when it is empty I take GetAdjustedCPUTime, otherwise GetAdjustedRealTime. A non-empty time_type is how the "manual_time" suffix shows up in the name, and under manual time the real time is the manually set time. Aggregate runs are skipped so that mean and median rows under repetitions do not overwrite the value. After that I forward to ConsoleReporter so the normal output is unchanged. main then has to do what RunWithRatios probably did. It calls Initialize, checks ReportUnrecognizedArguments, runs with the custom reporter, prints both ratios with a header that names the targets, and calls Shutdown. This needs includes for cstdio, map and benchmark.h, and RatioReporter.h goes away.

Edge cases: PrintRatio says nothing if either name was never recorded, for example when a --benchmark_filter leaves a benchmark out, or if the reference time is not positive, which avoids a divide by zero. The names must exactly match the registered names with their suffixes. A check should confirm that the warm/cold ratio equals the ratio of the reported manual times and that the wheel ratio still uses CPU time.